The patch checker's tests assume a data line's old bytes are never longer than its new ones. The reader and checker now accept lines whose old bytes go on past the bytes they write, but the test cuts the old bytes down to the new length. Those trailing old bytes are never checked against earlier writes or against the firmware dump. The test should model a line's old bytes in full: mismatches with earlier writes, fits against the dump, and the bounds and size checks. Otherwise this new shape of input goes untested.

Today ReadPatch builds each Write by taking `old_bytes.substr(0, size)`, where size is the length of the new bytes. Whatever old bytes lie past the written ones are thrown away before the model sees them. The byte-by-byte Model then produces overlaps and mismatches from a single list. Each byte a later write overwrites produces a Met. Its expected byte comes from the later write's old bytes, or from the byte already there when the write has no old bytes. Runs of these give both the overwrite and, where expected and written differ, the mismatch. MakeDump, CompareFirmwareWithModel and the kModelBytes gate all measure a write by `new_bytes.size()`.

Now that the checker keeps old bytes that reach past the last byte written, this model is too narrow. A later line's old bytes past its new ones can sit on bytes an earlier line wrote. The checker will report a mismatch there, but no overwrite, because nothing is overwritten. The model's single list ties mismatches to overwrites, so it cannot express this. I am splitting it in two, and I am moving the run-gathering into a shared helper so both lists group bytes the same way. Overwrites come only from new bytes landing on mapped bytes. Expectations come from every old byte, checked before the write's own new bytes enter the map, so a line never meets itself. A write with no old bytes then gives no expectation at all, which matches the old behaviour of never calling such a run a mismatch.

Each Write keeps its old bytes whole, and it gets a Size() meaning the bytes it names, old or new. That size is what bounds a write everywhere the dump is concerned. It sets the reach used to size the dump, and the bytes the dump is seeded with from each write's old bytes. It also decides whether a write is wholly inside the dump or outside it. The model gate uses it too, so the comment on kModelBytes has to say "named" rather than "written". In CompareFirmwareWithModel the unwritten test changes. A byte counts as unwritten for write w when no write wrote it, or when its first writer is w or a later write. Past its new bytes, a line's old bytes can be unwritten for it and for a later line as well. I should still look at how first_writer is filled to be sure it covers only new bytes.

That same overlap is why firmware differences can no longer be strictly disjoint. The other side now keeps past-the-end runs in a separate list sorted by first address and then by range. So CheckFirmwareShape should only require that differences ascend by first address and then by line, rather than each one starting after the previous one's last.

ReadPatch also has to pin down what the reader may emit. Old bytes that are present but shorter than the new ones are out of shape. The 32-bit bound applies to whichever of old or new reaches further, matching the reader's note that it keeps the last old byte within 32 bits.

The tests should cover the main cases. One has a later line whose trailing old bytes sit over an earlier write and disagree, which must give a mismatch and no overlap. Another has a line whose trailing old bytes run past the dump, which should land it among the outside writes. A third has two lines whose past-the-end old bytes share dump bytes, which should give two ordered differences. A line that wrote only the new bytes and reached the 32-bit limit through its old bytes should be rejected.